Replacing a file by writing a temporary beside it and renaming it over the old one is still not durable. The new bytes are never forced to disk before the rename, and neither is the rename itself. A crash or power loss can therefore leave an empty or partial file where a whole one was expected. Replacements should survive that: after a replace, either the old file or the new file is on disk, complete.

Today `replace_file` opens the replacement with a plain `std::ofstream`, writes, closes, and maps `errno` to a `replace_failure` through a local `system_error_text` helper. Closing only hands the bytes to the OS; nothing asks for them to reach the disk. The rename can reach the disk before the data does, so after a power loss the target name can point at a short or empty file, which defeats the purpose of renaming. The folder entry is not flushed either, so the rename itself can be lost. I'm moving the create, write and flush into a shared platform helper that writes the file and flushes it to disk, and that reports failures as `expected<void, replace_failure>`. Then `replace_file` can return its error as is. With that, the ofstream code, `system_error_text`, and the `<cerrno>`/`<fstream>` includes go away.

The helper has to remove the temporary on a failed write, as the old code did. I still need to check that it does. After a successful rename I flush the parent folder so the new entry lasts. I don't fail the call if that folder flush fails, because the replace has already happened. On a failed rename I still remove the temporary and report `step::write`.

Other code can now use this path too. The clash config writer currently truncates its file in place. Switching it to `replace_file` means mihomo never sees a config that is only partly written. The file-size-limit test fixture should move into shared test support so a test can show that a write failing partway leaves the earlier file whole, with no temporary beside it.